The main window's test accessors still carry bare designer-style names: Panel4, Panel5, Panel7, Gauge1, Timer1, CheckBox1, CheckBox2, and RadioGroup(int), which picks a group by a 1-based number. Cells are found through IndicePeca, and the board size is written in the tests as a bare 160. A reader of the high-DPI tests cannot tell which control is being grabbed or clicked without opening the form. These tests should refer to the board panel, the mute and symbols boxes, and each option group by what they are. They should keep checking the same pixels, clicks and reachability as before.

In the high-DPI test, the first check paints every visible cell into a PixelBuffer by looping k from 0 to 160. It then grabs Panel7 and compares the two pixel for pixel, and clicks at (37, 37) inside the cell found by IndicePeca(5, 3). The small-screen test finds the far corner cell the same way. It then gathers CheckBox1, CheckBox2 and the buttons of RadioGroup(1) to RadioGroup(3), scrolls to each one and checks that a click lands where it shows. None of these names says what the control is. I need to know the Delphi-style numbering to see that Panel7 is the board or that group 3 is Duos/Trios. The form is moving to named accessors: BoardPanel, MuteBox, SymbolsBox, and LevelGroup, BoardGroup and SettingGroup. Cells get a Cell value whose Index() gives the control's slot. This test has to follow that move.

I could keep RadioGroup(int) as a thin alias over the three groups and leave the loop alone. But the alias would keep the opaque numbering alive, along with its hidden "which - 1". Iterating over the three named groups reads as plainly as the loop did. The form's own comment gives the order from top to bottom: colours, board size, Duos or Trios. That matches the order groups 1 to 3 had, so the set of controls stays the same. Their order only affects which message a failure prints. In the same way, the bare 160 should become the shared cell-count constant. The test then stays tied to the size of the cells_ array instead of a copied number. I still need to confirm that kCells is that constant and that it is 160, or the painting loop would read past the array or skip cells.

The cell index is the edge case that matters. Cell{c, r}.Index() has to give the same slot that IndicePeca gave for the same column and row. Otherwise the click at (5, 3) would hit a different control, and the Estado check would fail or, worse, pass by luck. The corner case built from ColFim() and LinFim() depends on the same mapping. Each click test is followed by a check that game.Peca reports kSelecionada at the expected position, so a wrong mapping would show up there.

Other code has to change too. The game-play and start-up tests use the same accessors and need the same renames. The screenshot tool probably calls Panel7 or RadioGroup as well and needs a look. After the change, the tests should still pin down that grabbing the board panel matches the painted cells exactly within the rounded bounds. A click in a cell's lower-right corner should still select that cell, and every choice, Mute and Symbols should stay reachable on a small screen.